Downloading a large attachment is slow on the client side: every article line is handed to the attachment saver, and each format checks it one at a time. Most lines are picture data or text no format cares about. They should be taken in bulk, with the saved output and the progress display unchanged.

Today AttachmentSaver::Take gets each line on its own. It asks the formats in order what the line means, none after one whose body data the line is, merges the notes and adds the line to m_lines. For the long stretch of encoded data inside a yEnc or uuencode body, and for plain text before any "begin" or "=ybegin", this per-line work does nothing useful. So I want a way to take a run of lines at once. Each format says how many lines from a given point are body data (DataLines) or carry no meaning for it (QuietLines). The run goes only as far as the shortest such stretch across the formats, asked in order. Later formats are not asked once an earlier one claims the lines as its data, which matches how Take consults them. A return of 0 means the line must still go through Take, so boundary lines like "=yend" keep their handling.

To avoid asking every format again on each call within one run, I keep a per-format cached end in m_runEnds. A format's state can only change at the line where its stretch stopped, so its answer holds until then. The cache is reset when a new run starts at line 0, and it is cleared in Begin. The sink needs a block entry point that tries bulk first and falls back to Line. It also adds the byte counts and still moves the progress bar at every tenth line. Tests should check that saved output and notes match line-by-line feeding, including runs that end mid-body and a "begin" line inside uu data.